A handful of TdmData members still use capitalised names: CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade. Every neighbour uses lower camel case, such as openTables, isDatabaseComplete and upgradeDatabase. The mix makes the class read unevenly, and callers have to remember which spelling applies to which method. Bring these four in line with the rest of the class. Every caller, in the transfer code, the folder checks and the tests, should keep working with unchanged behaviour.

In the TdmData header, openTables sits directly beside CloseTables, and isDatabaseComplete and upgradeDatabase sit beside NeedsUpgrade and VersionFileList. DataFileExtension is static, but its body only forwards to DbSchema::dataFileExtension, which is already lower camel case. The odd capitalisation of these four carries no meaning. I want to rename them to closeTables, versionFileList, dataFileExtension and needsUpgrade. It is a pure rename, and no signature, return type or staticness changes.

I am not adding lower-case aliases alongside the old names. Keeping both spellings would just preserve the inconsistency. The compiler will report any caller I miss, so a clean rename is cheap. In this file that means several places. stateOf walks versionFileList to tell a partly present database from an empty folder. transfer checks needsUpgrade on both source and destination before it upgrades them. closeTables is called twice on both modules: once after a successful DatabaseTransfer run, and once on the failure path after the OrvantaError catch. Both pairs need renaming, and neither path should change otherwise.

Elsewhere, the TdmData internals need the same renames. That covers the destructor, setDataFolder, openTablesChecked, isDatabaseComplete, copyDatabaseFiles and upgradeDatabase. The lambda in DatabaseFolderChecks::of and the version tests also need updating. I should still grep the whole project for the old spellings, in case other callers use them. The existing version tests already pin down the behaviour that matters: the data file extensions for "1.0" and "3.51", needsUpgrade being false only for "3.6", and reopening tables after closeTables. Those tests, renamed and passing, are enough. No new test is needed.